Several of our GUI test sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and the unexpected-modal helper has an if/else crammed onto a single line. Because of this, running the formatter over the tree produces a noisy diff in files nobody meant to touch, and that clutters real reviews. I want every test file brought into line with the formatter's output, with no change to what any test does or asserts.

The closing tests in this file drift from the formatter's output in five places. The `autosave(int n)` helper is a one-line body that runs past the column limit. The `EXPECT_EQ` comparing the question text runs past the column limit on one line, and the one comparing the four button captions is wrapped by hand in a way the formatter would not choose. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one overlong line. The fallback-directory path in the unwritable-folder test is assigned on a line that is too long. The sibling test files have the same kind of drift in both directions: some lines are too long, and others are split even though they would fit once joined, such as the `PaneQuestionTest` base list and a `reportLine` expectation. There is also an extra blank line and a one-line if/else in `closeModalsAbove`.

I don't want to pick wrap points by hand. I want to reformat the whole set of test sources with the project's formatter configuration, so the result is exactly what the formatter would produce next time and the problem does not come back on the next unrelated edit. Fixing only this file would leave the same noise in the pane, key and modal-seam tests, so all of them get the same pass in one go. Many lines hold Cyrillic string literals, whose visual width in an editor does not match how the formatter measures columns. That is one more reason to trust the tool's decisions over eyeballing.

Some things need care even in a purely cosmetic pass. The parenthesised `std::vector<QString>{...}` inside `EXPECT_EQ` has to stay parenthesised, because without the brackets the commas would split the macro arguments. Comments inside argument lists, such as the split-rule and pane-key cases, must stay attached to the value they describe. Lambdas must keep their exact return expressions. The brace-initialised `QuestionCase` that gets spread over several lines must keep its field order. No string literal, expected value, or answer sequence given to `modal` may change.

For verification, the existing tests are the check. They should keep their names, parameter labels and results unchanged. Running the formatter in check mode over the test directory afterwards should report nothing, and that is the property I want to hold from now on.